Reading window facts over X11 has two gaps. A read that comes back empty gives the caller no reason, so the log cannot tell a timeout from a dropped connection. The reader also cannot fetch WM_NORMAL_HINTS, which the size-write path now needs in order to judge its outcome.

Today X11WindowReader::read returns an empty optional when the server does not answer before the deadline, or when the connection breaks. Inside collect, a timeout or disconnect only sets answered to false, so the caller learns that the read failed but not how. Since the resize logic is moving out into a separate resizer that needs to log why a read failed, I'll keep an Unanswered in the reader and expose it through failure(). The status and errorCode come from the Awaited result. I'll record only the first failure of each read, with a failed_ flag that read() resets, so a timeout isn't overwritten by later awaits in the same batch.

I'll also add a sizeHints fact bit next to icon. When that bit is set, send asks for WM_NORMAL_HINTS up to XCB_ICCCM_NUM_WM_SIZE_HINTS_ELEMENTS items, and collect fills facts.sizeHints from the reply. Tests should check that failure() reports a timeout versus a disconnect, that a stale failure doesn't leak into the next read, and that hints are parsed only when requested.